The simulated controller accepts "burn"/"verify" blocks of any size up to a single shared maximum on every model. It also treats the UART's 115200-baud support as the same everywhere. Real monitors differ in both respects. The T-PQ7 takes only small serial blocks and has no fast UART, and the Vantix models reach 115200 with every monitor version. The simulator should reproduce these differences so that client software is tested against them.

Today startBlock caps every block at kMaxBlock and returns a syntax error for anything larger. That limit is the same whether the data come over the serial line or the parallel port, and the same for every model. The model description has nothing per model for block size or UART speed, so setBaudRate probably applies one rule everywhere. I want ModelSpec to carry serialBlockLimit, defaulting to 4000, plus fastUart and fastOnAnyMonitor. A block from the parallel port keeps using a controller-wide kParallelBlockLimit. Too large a count, or an odd one, should get kBlockSizeError and not a syntax error. A refused block takes none of its data, so the data that follow are read as command text.

The model table sets pq7 to serialBlockLimit 256 and fastUart false, and sets vantix's fastOnAnyMonitor. The setbaudrate handler still needs a check so that it honours these flags, with fast rates allowed after version 14 and 230400 refused on every model. Tests should pin down a 257-byte serial burn being refused on pq7 while the parallel limit still applies, and 115200 being refused on pq7 and accepted on a Vantix model with an old monitor.